The robustness driver can save a datafile, add a folder, or open the index-properties dialog, but nothing exercises repeated save-and-reload of the same datafile. That cycle is where a lost or stale title would show up after the save and load paths change. The driver should be able to run a given number of rounds. Each round sets a numbered title, saves, reloads the datafile and checks that the reloaded title matches what was saved. It should report progress per round, exit 0 when all rounds pass, and fail with a distinct exit code on a mismatch.

Today the driver accepts three modes. Save and dialog take exactly a datafile, and add takes a datafile and a folder. Anything else prints a one-line usage and returns 2. A failed command or an unexpected box or dialog ends with 3, through the existing Fail and Save helpers. No mode saves and then reads back, so a round trip that quietly brings back old content cannot be detected from outside the process. The save and load code around the temporary file and the output file is being reworked, which makes a round-trip check worth having now.

I want a cycle mode with three arguments after the mode: the datafile, a title and a round count. It has to be argc == 5, and the usage text gains a second line for it. The title comes in as a std::string, and the count is parsed with strtoul into an unsigned, which needs cstdlib and string. All rounds run in one zero-delay timer callback on the form, the same way the dialog mode starts its work after the event loop is up. Each round builds "TITLE N", sets it on form.Document, and reuses the Save helper so that save failures and progress reporting behave as in save mode. It then calls form.LoadDatafile. A false return, or anything in dialogs->Unexpected(), goes to Fail("load", n, dialogs), which stays in the exit-3 class.

A title mismatch gets its own code, 4, so a test can tell "the load succeeded but brought back something else" apart from a command failure. I print both titles to stderr and leave with std::_Exit(4). That leaves the process straight away instead of returning into the event loop from inside the timer callback. After each good round I print "round N" with Say, and when the loop ends I call QApplication::exit(0). A count of zero, or text that strtoul cannot parse, simply runs no rounds and exits 0. The header comment must describe the new mode and exit code 4.

A test should run several rounds against a fresh datafile and check three things: the exit status is 0, a "round N" line appears for every round, and the final file holds the last title.